When a graph has far more vertices than the canvas has columns, drawing it as a planar graph still scans every vertex's position before it gets refused. The wanted behaviour is to refuse such graphs quickly. A non-planar graph must still be reported as non-planar, and nothing may move.

WidthAtLeast currently returns early with the bound n / 2 - 1 when that already exceeds widthLimit. The bound rests on the fact that a component of k vertices takes at least k / 2 columns together with its gap. The document side wants to use the same bound to skip the room computation when even the whole canvas could not hold the drawing. If two places write out n / 2 - 1 separately, they can drift apart. So I'm moving the formula into a shared constexpr, PlanarWidthAtLeast, next to PlanarGridDrawing in the header. WidthAtLeast will call it, and its comment gets shorter because the explanation now sits on the helper.

The behaviour here is unchanged. The function returns the same value under the same strict comparison. The caller still calls DrawPlanarOnGrid even on the wide path, so the planarity verdict comes first. A test should pin down two cases for a graph with 2 * kCanvasSize + 10 vertices. K5 must still be reported as non-planar, and a triangle must be refused as too large. In both cases the document must stay unmodified and no vertex may move.